The card label wrapping test compares the label's wrapped size with a reference size measured with horizontal centring. Centring can add a rounding offset, so the expected width may differ from the label's by a pixel. The reference should measure only the widest wrapped line, so the test checks wrapping and not alignment rounding.

The test LabelWrapsAt120PixelsOrAtItsLongestWord builds a card whose name is wider than twice 120 pixels. It then asks QFontMetrics::boundingRect for the text wrapped into a 120-wide rect, using Qt::AlignHCenter | Qt::TextWordWrap. It expects NameLabel()->Width() and Height() to match that rect exactly. With centring, each line is offset by half the leftover space. That half can be fractional, and it rounds into the returned rect, so the reference width can be off from the widest line's true width. The label probably sizes itself to its longest line, so an exact equality on width can fail for reasons unrelated to wrapping.

I will drop AlignHCenter and keep only Qt::TextWordWrap. The line breaks depend only on the wrap width, so the height is unchanged. Left alignment gives the widest line's width with no offset. I will add a comment explaining why the reference is measured left-aligned. The EXPECT_LE against 120 stays as it is, so the label still never exceeds the wrap width.